The line-number tests for the batch CLI work out which input line each row should carry with a helper that only this test file has. Other tests that check row line numbers need the same rule, where lines end at LF, a CR just before the LF belongs to the line end, lines of only blanks give no row, and the first non-blank line is the header. They should share one copy of that rule instead of keeping their own. Separately, the carriage-return cell test should check that stderr's first line is exactly the expected error message.

Right now this file defines its own ExpectedRowLines. It strips a leading BOM, walks the list line by line at LF, drops a trailing CR when an LF follows, and skips lines made only of spaces and tabs. It treats the first remaining line as the header and returns the later lines' numbers as strings. The rule is written apart from the reader on purpose, and it is the same one other CLI tests probably need. I am moving it into a shared header, expected_row_lines.h, under the cli_test namespace. The shared version returns numbers, std::size_t, and not strings, because a caller may want to compare numerically or format the number its own way. So here I turn each number into a string with std::to_string before comparing with the row fields the CLI prints. The expected values stay the same as long as the shared function keeps the same BOM, CR and blank-line handling. I need to check that when I write it, including a final line with no LF, where a trailing CR is not stripped. kBom may still be used elsewhere in this file, so I leave it alone.

In CarriageReturnCellTest, the current check splits stderr with Lines and compares the first entry with the expected message. That does not confirm the message ends there: the first line must end at an LF, and depending on how Lines splits, a missing newline or a stray CR might slip through. Checking that run.err starts with the full message followed by "\n" pins the exact first line and its end. Streaming run.err on failure makes a mismatch easy to read.

The parameterized line-number test should still cover both text and json formats over the random and hand-made lists. It should agree with the shared helper for BOMs, CR LF endings, lone CRs inside lines, blank-only lines and a last line with no LF.